The comment on the lower-block branch of `diagonalize` gives the wrong justification for its method. It says Re(U_M) is small there and Im(U_M) nearly orthogonal, and it speaks of "nearly all-one" singular values. It should say what the method actually relies on, so that readers do not draw false limits on when it applies. There is also a type alias nobody uses, which should go.

In `diagonalize`, when r < 4 the lower n = 4 − r block is handled by an `svd` of `B2.bottomRightCorner(n, n)`. Then, in that basis, a symmetric real block K is diagonalised. The current comment claims the real part is small and the imaginary part nearly orthogonal, with nearly all-one singular values. That is stronger than needed and misleading. The real property is that the lower block collects the zero or smaller singular values of Re(U_M), so Im(U_M) is well conditioned there. The procedure is the upper block's method with real and imaginary parts swapped. K is symmetric and couples only equal singular values of the imaginary block, which is why its eigenvectors finish the job. When the real part is exactly zero, K vanishes and the singular vectors alone are enough. I'm rewriting the comment to say this, not changing the algorithm.

Separately, `RMat2` looks unused now, since the remaining code works with `RMatS`, `VecS` and `Mat4`. I'll drop it, but a build will confirm nothing else in the file refers to it. Behaviour is unchanged, so the existing tests on the split should stay as they are. Any later test could cover the case of a lower block with an exactly zero real part.